The Display Options dialog misbehaves for logs. For a Tavera log, the Logs tab offers the parameters from the log's own flags, not the ones its views actually show. So it hides parameters the views display (such as Lmin) and offers ones they leave out (such as Ltm3). Pressing OK without changing anything should keep everything as it was, but it doesn't. Stored choices for parameters that can't be shown right now get lost. An untouched exposure time is also pushed onto a Tavera log again and recalculated. The dialog should offer what the views show, and a no-change OK should change nothing.

Today PopulateForm builds the working copy, mNewLogOptions, by copying the edited options with Copy(lo, true). HandleVarDisplay then decides each box from mNewLogOptions->Plottable. On the Logs tab that value picks visibility, and in the Tools mode it picks enabled state. Each box is ticked from IsPlotted. When the channel or chart changes, every box except kNoParameterBox is written back with setIsPlotted, visible or not. On OK, ReadFormValues sets the exposure time on the working copy and copies the whole thing back with lo.Copy(*mNewLogOptions, true).

There are two causes. First, a Tavera log's views decide what to show from ViewOptions, where the family's table overrides the log's flags. The dialog looks only at the log's own flags, so the offered boxes and the views disagree. Second, the write-back goes through every box, including hidden or disabled ones whose parameter isn't plottable for this channel and chart. Those boxes were ticked from IsPlotted, which probably reports false for a non-plottable parameter. Leaving the set or pressing OK then overwrites a stored true with false. A data file or the defaults lose a choice the user never touched.

I don't want to fix this by rewriting the log's plottable flags from ViewOptions. That would change the log's own data just because a dialog opened. Instead I keep a second object, mPlotRules. For a log on the Logs tab it is ViewOptions(*mObjEditLog), and otherwise it is a plain copy of lo. It only answers which boxes are offered. The working copy becomes a straight copy of lo, so it still holds every stored choice. A small offered(index) helper combines the mPlotRules check with the existing overload rule. The overload box is offered on the Logs tab only from the intervals table. Visibility uses offered, and the write-back skips anything not offered, using setStoredPlotted and StoredPlotted so the raw choice survives. A box is shown ticked only when it is plottable and its stored choice is set. In the Tools mode, enabling still follows plottable.

ReadFormValues must stop copying the whole object back, because that would also copy the working copy's plottable flags. I'll copy only what the tab edits. That means the stored choices for both channels, both charts and every key up to ParameterCount(), plus the exposure time and the four chart fonts. Chart style and line width are handled as before. The log's, or the defaults', plottable flags stay its own.

The exposure time has the same problem. In cmdOK_Click, ApplyTaveraExposureTime runs on every OK, so an unchanged time still reaches a Tavera log and probably recalculates it. I'll remember the box text right after PopulateForm fills it. That text is the defaults' time from the Tools menu or the log's own from its tabs' popup. The time is applied only if the text differs on OK. The saved value still comes from the box, so nothing else changes. The header's mode-2 comment and the comment about when a time is applied need updating to match.

Tests should pin down three things. A Tavera log whose own flags contradict the family table should show exactly the boxes ViewOptions makes plottable: Lmin visible, and Ltm3, Ltm5, Ln4 and Ln10 hidden. Ticking Lmin and pressing OK should make ViewOptions report it plotted, while the log's own plottable flags stay as before. For both the Tools mode and a log's tab, an OK with no change should leave a stored tick on a non-plottable parameter, such as Ln3 on chart 2, in place.